twprinterd runs without a window. The only way to see how its LUs are doing is the per-LU summary line that SIGUSR1 writes to the log. Monitoring cannot scrape counters or ask whether the daemon is healthy and ready. I want twprinterd, both as a single LU and as a pool, to serve metrics, a health check and a readiness check on an address the operator chooses. The endpoint should be protected by a token read from a file. The operator sets it with `--status host:port` and `--status-token file`, or with STATUSADDRESS and STATUSTOKEN in the settings. If the endpoint cannot start, the daemon should refuse to run.

Today main knows one extra word with a value, `--pool`, which `PoolDir` finds by scanning argv. In pool mode, the validation loop accepts `--pool`, `-d`, `--check` and the word after `--pool`, and rejects everything else. In single-LU mode, `--check` is dropped from argv before the session's own option scan sees it. `RunPoolMain` only sets up the signalfd and debug output and calls `RunPool`. Nothing in the process exposes LU state to another reader except `StatusSummary` strings.

The endpoint runs on its own thread, so it needs a view of the LUs that it can read without touching any session's lock. The plan is a small board holding one entry per LU: name, host:port, retry interval, whether its settings are valid, why it stopped, its failed folder, and a shared pointer to the session's counters. The board has a single mutex. Pointing the server at `PrinterSession` objects directly would couple it to session lifetimes, which are torn down on restart. Parsing `StatusSummary` strings would be brittle. Counters held by shared pointer outlive the session, so a snapshot stays valid across a restart.

I will generalise `PoolDir` into `ValueOf(argc, argv, option)` and keep `PoolDir` as a thin wrapper. Pool validation must now skip `--status` and `--status-token` and also the word after each of them. That is cleaner to express by looking at the previous word than by extending the one compound condition. The rejection message should mention `--check` and `--status` as well. In single-LU mode, both options and their values must be removed before the session's option scan, or it would reject them. The command-line values win. STATUSADDRESS and STATUSTOKEN from the settings fill in only when the command line left them empty. The pool reads only the command line here, and each LU's file feeds its own board entry.

`BoardEntry` builds the single LU's entry:
- The name is CONNECTNAME, or "twprinter" when that is unset.
- The host falls back to the computer name, and the service to `kDefaultService`.
- `valid` reflects whether loading succeeded.
- The failed folder goes through `FailedFolder`, using a placeholder path when the file name has no slash. Probably this makes the folder land relative to the current directory.

The server starts before the settings error check, so even a run that ends on bad settings has been visible briefly. When a settings change restarts the session, the entry must be rebuilt from the new settings and re-posted with the new session's counters. Otherwise the endpoint would keep showing the stale counters.

`StartStatus` returns true when no address is set. It logs the error and returns false when the server cannot start, and logs the bound port when it can. On failure, single-LU mode must still close the debug output and the signalfd before returning 1. Pool mode fails before debug output is opened. A trailing `--status` with no value yields an empty address from `ValueOf`, so the command line starts no endpoint. `RunPool` takes the board pointer with a null default, and the pool posts entries as LUs start, end and leave.

Tests should cover these cases:
- A pool command line with `--status addr --status-token f` is accepted, and neither value is taken for an unknown option.
- Single-LU mode passes neither option through to the session's option scan.
- The command line overrides the settings keys.
- An address that cannot be bound makes the run exit 1.
- After a settings-driven restart, the board entry carries the new session's counters and host.